The raster fetch test table carries a case, a PNG cut in half on both attempts, that pins down nothing beyond what its neighbours already do: every attempt fails and no image is kept. The table should keep only cases that each cover a distinct behaviour.

In EachFaultIsAFailedAttemptAndOnlyAWholeImageIsKept, the "cut png every time" case answers both the 1024 and 512 px attempts with a halved PNG. It expects zero tiles, two requests, no kept width and no mime type. That is exactly what "image of another size" expects. Both cases say that a body which is not a whole image of the requested size counts as a failed attempt and is not kept. The truncated body only reaches that conclusion by another route. The case is also the only user of the full 1024 px png and of the cut lambda, so building them is wasted work.

I drop the case along with `whole` and `cut`, and keep `half` because the other cases still use it. The rest of the table stays as it is, including the exception-report case that keeps the whole 512 px image, which is still the test that only a whole image survives. Other tables are probably worth the same trim where two rows expect the same result.